Saving a score today means building its entire new content in memory before a single byte goes to disk. The score knows early on that everything before the first changed entry is unchanged, but that text cannot be written while the rest is still being rewritten. I want a file to be replaceable with its content handed over in several parts, so that writing to disk overlaps the remaining work. Every existing guarantee must hold: an unfinished save leaves the file untouched with no temporary behind, owner and mode are kept, and hard-linked files are updated through every name.

Right now `WriteFileReplacing` does everything in one call. It follows links to the real path and builds the `shown` name for messages. It refuses directories and anything that is not a regular file. It then clears stale temporaries in the folder and makes a `TemporaryFile`. If the target exists, it copies the owner first and then the mode (because changing the owner may clear set-id bits); otherwise it applies the umask to 0666. After that it writes all the pieces, fsyncs, and either renames the temporary over the path or, when the file has more than one link, truncates the file and rewrites it in place from the same pieces. All of this needs the full set of pieces at the start.

The score side wants something different. It wants to pass the unchanged prefix as soon as the changes are known, through a callback in the apply step, and the rest after the changed entries are rewritten. A single call that takes everything cannot do that. I could give `WriteFileReplacing` a producer callback, but an object fits better, because the apply code decides the order of its own work. The object will have three steps. Construction does the checks and sets up the temporary. `Write` appends pieces. `Commit` fsyncs and puts the file in place. `WriteFileReplacing` stays as a thin wrapper over these three steps, so existing callers do not change.

Setup has to happen after the stat checks, so the temporary cannot be built in the initializer list. I will hold it in a `unique_ptr`, which means the header needs `<memory>`. I will also define the destructor out of line. If `Commit` is never reached, destroying the object destroys the `TemporaryFile`. Since `Keep` is what preserves a temporary, that probably removes it, and the path is left alone. That is exactly the abandoned-save behaviour I want, with no extra code.

The hard-link case is the awkward one. Rewriting in place needs every byte a second time. I will decide `rewriteInPlace` in the constructor from the link count, and only in that case collect the `string_view`s passed to `Write`. The cost is a contract that the pieces must stay valid until `Commit`, which the header comment has to say. Reading the bytes back from the temporary would avoid that contract, but the caller's buffers live until the end anyway, so views are simpler. When the in-place rewrite fails, I keep the temporary and name it in the message, as today. When it succeeds, I reset the pointer so the temporary goes at once, since the file itself now holds the content.

The fsync moves from the write step into `Commit`. That way several `Write` calls each just push bytes, and only the commit waits for the disk. Write errors keep the same text, "write error", so messages stay unchanged. Ownership and mode handling must stay in the constructor, ahead of any data, and must go through `temp->Descriptor()`.

The existing test writes pieces beyond what one system call takes, then hard-links the file. I will change its second write to go through the new object in two parts, split at piece 1700. Both names must then read the reversed content, which proves the in-place rewrite used everything from both calls. The test also needs a block that constructs a replacement, writes "never seen" and drops it without committing. After it, the file must be unchanged and the folder must hold only the two expected names, so no temporary is left. The score code then needs a look to feed its prefix and its rewritten tail through the same object.